The "Set ... to ..." checker prints its diagnostics as bare French strings with no code and no explanation. A user who sees "impossible de détecter le \"to\" !" cannot look the message up, filter on it, or learn why it fired. The other line checkers (Begin, If/ElseIf, block commands, logical expressions) are getting stable message codes and a one-line explanation each. The Set checker should do the same for its five diagnostics, keeping the text users already see, so that every Set finding carries a code and a short reason and can be listed with the rest.

Today synDetectSet and its helper verifierExpression report problems through erreurLigne. Each call passes the message inline: the invalid expression after "to", the missing "to", the missing variable, the missing local variable after an object with a dot, and extra content between set and to. The object case builds its text by concatenation, wrapping premier.texte in guillemets(). None of these messages has an identifier or an explanation, and nothing outside the function can enumerate them.

The other checkers are moving to one pattern. Each file declares constexpr Libelle<N> entries with a code, a message template using placeholders such as {MOT}, and a plain-language explanation. Each file collects its entries in an array of Fiche pointers, exposes that array through a libellesXxx() function returning Libelles, and reports with signalerLigne. I'll follow the same pattern here and not invent a variant, so a registry can gather every checker's messages uniformly. The Set codes take QM410 to QM414, after the QM401–QM408 already used by the Begin, block-command, test and logic files, in the order the checks appear.

Four of the messages need no argument, so they are Libelle<0>. The object case needs the object name. Until now guillemets() added the quotes around it, so I'll put literal quotes around {OBJET} in the template and pass premier.texte unquoted. The output should stay identical, provided signalerLigne substitutes the argument as-is. That needs a check in registre_libelles. If it adds its own quoting, the name gets double quotes.

Severity matters too. All five are errors today through erreurLigne. The block-commands file passes kAlerte explicitly for its one warning, so leaving the last field defaulted should keep these as errors. That default still needs confirming in the Libelle definition. The literal text of each message must be copied byte for byte, including the leading " : " and the accented characters, because tests and users probably match on it.

Outside this file, libellesSetAssignment() needs a declaration, probably in logic/line_checkers.hpp next to the other libellesXxx functions. Whatever aggregates the arrays (a listing command or a uniqueness check) must include it, or the QM41x codes won't appear. I'll also check that no other file already claims QM410–QM414.

Tests should cover each of the five paths. Each needs the exact rendered text and the code. The object case needs special attention: a Set line with "obj. to 5" should yield the message with the object name in double quotes exactly once. Plain lines with no valid expression, no "to", or two words before "to" should produce the same text as before. If a registry test checks code uniqueness and that every Fiche has a non-empty explanation, the new array should pass it.